The shared test helpers for the converter programs check too little when a run fails. The usage and missing-input checks compare the failure text, but they never assert a non-zero exit code. Under Wine they only compare the tail of the missing-file message. The failure-table check never confirms that the run exited with an error or that no output file was left. Because of this, the Pngload and Bmpload tests carry their own stricter copies of these checks. The shared helpers should assert all of this exactly, so those tests can rely on them.

Today `expect_usage_and_missing_input` runs a program with zero and one arguments. It asserts that the run did not succeed and compares the usage text, but it ignores the exit code. For a missing input it compares the full message only under the native runner. Under Wine it only checks that the text ends with the CreateFile tail, since it assumes Wine words the system message differently. `expect_failure_texts` asserts failure and the exact text, but it never checks the exit code or whether an output file was written. Because of these gaps, the Pngload and Bmpload tests hand-roll stricter checks, including a non-zero exit code and, in Pngload, exact Wine text.

Pngload's own test already pins the Wine text for code 2 as "File not found.", so the shared helper can require an exact match on every runner. It uses "The system cannot find the file specified." natively and "File not found." otherwise, each followed by the same tail. That replaces the size check and the suffix comparison. I also add `EXPECT_NE(exit_code, 0)` to the usage and missing-input checks, plus an explicit failure assertion for the missing case. With that in place, both program tests can call the shared helpers instead of keeping their own copies.

For the failure table I need to know whether the output file exists after the run. `run_program_on` builds the input and output paths itself inside a temp directory, so the caller never sees the output path. Passing the path back out would spread directory handling into callers. Instead I record `std::filesystem::exists(output)` on `ProgramRun` right after the run, in a new `output_left` flag. It is set before the success branch so it also reflects failed runs, and the helper then asserts that it is false. I swap the trailing `<<` message for a `SCOPED_TRACE` naming the runner and the case, so every expectation in the loop gets that context and not only the text comparison.

Edge cases matter. A program that partially writes the output and then errors must now fail the test, which is intended: a failed run leaves nothing behind. A case whose exit code is zero but whose run is marked failed would also be caught. After the helpers change, every program that already uses them needs to exit non-zero and clean up its output on failure. Those programs still need a check, since they were never held to this before. Pngload and Bmpload move to the shared helpers through `FailureCase` tables.